When the app finds an update at launch, it shows an "App Update" toast and keeps writing download and install progress, status text and finally a hide into the notification. If something else puts up its own toast during the update, such as applying a wallpaper or an import, the update keeps writing into it. The other toast's message and progress bar are overwritten, and a failed update can even hide it. The update should only touch its own toast. Once another toast has replaced it, late progress, "Update failed" and the hide must leave the newer toast as it is.

Today `downloadAndInstall` calls `notifications_.show` for the "Downloading..." toast and throws the result away. Everything after that goes through the manager's single current notification. That includes the download progress lambda, the "Installing..." message, the install progress lambda, "Update installed", and `reportFailure`'s message, zeroed progress and `hide(kHideAfterFailureSeconds)`. The `QPointer` guard in the lambdas only covers the manager being destroyed. It does not cover the manager now showing someone else's toast. So once an apply or import shows its toast, every later report from the update lands on that toast, and a failure hides it after the delay.

The fix is to remember which toast the update showed and tie each later call to it. I'll have `show` return a `NotificationManager::Ticket`, keep it as `toast`, and pass it to `updateMessage`, `updateProgress` and `hide`. Those ticketed calls must do nothing when the ticket is no longer the one being shown. That logic belongs in the manager, and I still need to check it there. `setShowProgress` and `setProgress` take no ticket here, so I guard them with `isShowing(toast)`, both inside the lambdas and before the post-download `setShowProgress(true)`. I could compare the current title against "App Update" from the runner instead. But another toast could share that title, and the manager is the one that knows which toast is current. Blocking other toasts for the whole update would be wrong too, because the user's apply matters more than the update's bar. Both lambdas capture `toast` by value next to the `QPointer`, so a stale report after the manager has gone still returns early.

`reportFailure` now needs the ticket as a parameter, so its declaration in the header changes as well. The success path needs no extra check, because its message and progress calls are ticketed too. If the update's toast is still the one showing, behaviour should be the same as today.

A test should reproduce the race. It serves a feed that points at a missing archive so the download fails. When the title first becomes "App Update", it queues a `show` of an "Autumn Creek" / "Applying..." toast at 0.3 progress. Then it runs the update, the scheduled toast delays and pending events. It should check that the apply really was shown, the outcome is `failed`, the title, message and 0.3 progress are untouched, and the toast is still presented after the failure hide would have fired.